Moving to the nearest key on a table is imprecise. It should land on the first row whose key starts with the typed text, or, for numbers and dates, on the first key at or after the entry. Three related things also matter. Updating a table should not spend catalog statements on key columns the table already knows. Re-reads should not look up the time zone every time. Field objects callers still hold should survive a re-read with the same columns.

GotoNearest today goes through GotoKeyValues, which builds its statement with Sql().keyStatement(IndexFieldList(false), values). That is the same statement as an exact GotoKey, so "nearest" has no meaning of its own. I'll give GotoKeyValues a trailing nearest parameter defaulting to false so existing callers are untouched. It passes nearest through to keyStatement, where the last value becomes a lower bound: a LIKE prefix on text columns, >= on other columns. The retry path that recurses up to attempt 19 must also forward nearest, or a retried nearest search would turn into an exact one. Tests should pin down the prefix form for text, the >= form for numbers and dates, and unchanged output when nearest is false.

For updates, the base data set reads primary-key and auto-increment columns from the driver catalog. The plan adds a virtual ReadKeyColumns to the base. I'll override it in the table class so that, for its own BaseName, it answers from the metadata that ensureMetadata already loads. It falls back to the base version for other tables or when no metadata is loaded.

openTime_ switches to UTC. The check in Refresh that skips a refresh within 990 ms then compares UTC with UTC, and every assignment to openTime_ needs the same change.